The file-handling worker members (mount, libcurl, TFTP) each write their own final record, failure event and invalid-type report. The copies have drifted apart. The mount and TFTP paths raise the "Unknown" event for a request of neither direction every time, while the curl path raises it only when the member is set to. All members should report an outcome and an unknown direction the same way, so a fix in one place reaches all of them. Comments that quote exact benchmark ratios should be trimmed to the findings the code depends on.

Today `RunMountMember` checks `ValidHandleType` first, then calls `MOUNT_UploadDownloadFile`. It marks success only when the result is OK and the type is valid. On an invalid type it copies `m.invalidType.desc` into `desc`, always raises `FILEHANDLE_AddSdl_TaskExecutionFailed("Unknown", …)`, logs, and forces `FILEHANDLE_E_PARAMETER`. For a valid-type failure it raises the event named by `baseName`, passing `rec->szDescription`. The curl and TFTP members repeat the same success/failure/event steps with small differences. The curl one also respects `m.invalidType.event`, which the mount and TFTP ones ignore. That mismatch comes straight from the duplication.

I'll add two shared helpers beside `SetSucceeded` and `SetFailed`. `SetOutcome` takes a result code and an optional `baseName`. `ReportInvalidType` fills `desc`, logs, and raises the nameless event only where the member asks for it. In the mount path the call still runs before the type check, because the comment says the task fails "whatever the mount did". An invalid type then reports, records `FILEHANDLE_E_PARAMETER` and returns early, and every other case goes through `SetOutcome`. TFTP needs a different shape: it writes its record first and reports the invalid type afterwards. It passes a null `baseName` when the type is invalid, so no file-named event fires. Gating the mount path's "Unknown" event on the member's flag changes behaviour if that flag is off for the mount member, so I still need to check the member table. The same check applies to TFTP.

Tests should cover the mount member in four cases. A valid type with OK gives a succeeded record and no event. A valid type with a failure gives that code, the routine's text, and one event named by `baseName`, or none when `baseName` is null. An invalid type gives `FILEHANDLE_E_PARAMETER` and the member's description even when the mount returned OK, with the "Unknown" event only when the flag is set.